The parameterized report tests display their case values in gtest's listings and failure output as opaque byte dumps. These are long, unreadable, and can differ between runs. Each case should appear under its readable name, consistently across the test suite.

`RefusalCase` and `BrokenImageCase` are plain structs whose first field is a `const char* name`. gtest has no printer for them, so it falls back to a hex dump of the object's bytes. That dump covers the `name` pointer and any padding, so it probably varies from build to build or run to run. It also tells a reader nothing about which case failed. The same applies to the other case structs across the suite, which I am handling the same way.

I'm giving each struct a `PrintTo` overload that writes only `c.name`, and including `<ostream>` for `std::ostream`. gtest finds `PrintTo` by argument-dependent lookup, so the overload must sit in the same namespace as the struct. I avoid `operator<<` because it would add a general stream operator just for test output. A custom name generator in each `INSTANTIATE_TEST_SUITE_P` would rename the test IDs instead of changing how parameters print. To check, I'd run `--gtest_list_tests` and confirm each case name appears.